When an upload request is refused before its body is read, each upload route has to drain or drop the body itself. Today the body object does this on its own, and it drains up to a limit. That couples every handler to connection hygiene and caps the drain. A refused request should end its connection cleanly. The client should still get the refusal, not a reset, and handlers should no longer have to clean up the body after themselves.

Right now UploadBody tracks m_read and m_complete and exposes discard(response). Each route calls this after its handler. It reads and drops an unread body, and past a bound, or when a reader stopped early, it asks for the connection to be closed. The UploadHandler comment promises this drop happens whenever the body was not read. The part route in the storage code calls body.discard explicitly. The service is moving to its own RequestServer and Connection, with per-route body rules (BodyRule with a kind, a size limit and an admission check such as admitPresigned or admitSignedIn). Those rules are registered through BodyRoutes. So refusal and draining belong at the connection level, not in this class.

I drop discard and its two flags and rewrite the class comment. A request refused before its body is read ends its connection, and the server reads and drops what the client still sends for a while. I also trim the UploadHandler comment. Every caller of discard has to go, the part route included. I should check the other upload routes too. A test should send a refused upload with a body and check that the client reads the refusal status rather than a reset, and that the connection is then closed.